An opened procedure does not record where it sits in the file. That is either the whole file or the payload range inside a self-contained viewer. It also does not keep the header's "dokWTokuBezTerminu" setting. Because of that, in-progress items without a deadline cannot get status "M", and a program cannot keep that setting from one file to the next.

The Procedure struct holds FilePath, Version, the item tree and the fields. FilePath is the executable when the procedure is read from a payload. Blob positions in tree elements 25/26 are absolute file offsets. Nothing records the range the procedure occupies, so code that reads or checks blobs cannot tell the payload range from the whole file. I am adding RangeStart and RangeLength and documenting that offsets stay absolute either way. I keep absolute offsets rather than rebasing them to the range, so blob lookups do not change.

The flag is the harder part. A property-list header can carry dokWTokuBezTerminu "T". A plain-name header carries nothing. In that case the loader should leave DokWTokuBezTerminu as the caller set it, not reset it, so a program can carry the value from one procedure to the next. It starts as false. The loader still needs checking to make sure it only assigns the flag from a props header. Tests should pin four cases: a props header with "T" sets the flag, a plain name keeps the carried value, a payload file reports its range, and a plain file reports the whole-file range. The fixture writer's Named(name, flag) can build the props-header case.